Every entry point that looks up a table in a Jet file has to remember to check, before the lookup, that the file actually opened as a Jet 4 database. CheckOpenedFile, ReadJetFirstValue and ReadJetColumnNames each repeat that check by hand. A new caller that forgets it would touch the catalogue of a failed or wrong-format handle and return a misleading status. The table lookup itself should report why the file is unusable, so that every path gives the same status for a bad file.

OpenTable goes straight to mdb_read_catalog(mdb, MDB_TABLE) and returns NoCatalogue if that fails or num_catalog is zero. The question of whether the handle opened at all, and is the right Jet version, lives in CheckOpened. Today three callers run CheckOpened themselves and then call OpenTable: CheckOpenedFile, ReadJetFirstValue and ReadJetColumnNames. The ordering works only because each caller remembers it. OpenTable, the function that needs a valid handle, does not enforce it.

I'll run CheckOpened as the first step inside OpenTable, return its status unchanged when it isn't Ok, and drop the three copies from the callers. I also have to update the comment above OpenTable to say the file is checked to be an opened Jet 4 file before the catalogue is read. I prefer this to wrapping mdb_open and the check in a helper. Some callers, such as CheckJetBuffer, probably get the handle some other way, so guarding at the lookup covers all of them whatever way the handle was produced. A null handle from mdb_open also has to reach CheckOpened before anything dereferences it. Nothing in OpenTable touches mdb before the new check, so that holds, assuming CheckOpened handles null. Callers that use CheckOpened without calling OpenTable still need a look. I'm not removing CheckOpened, only its repeated uses.

Tests should pin down that for a missing file, a non-Jet file and a wrong-version file, all three entry points return the same status CheckOpened gives, and not NoCatalogue. A valid file should still read its first value and its column names as it does now.